Large slot-limb products (the transform multiplications, including the wrapped modular ones) always run on a single core, while decimal multiplication and factorials already split their transforms across a second core once products reach 8192 limbs. The slot-limb products should get the same speedup. The 8192-limb threshold, now copied in two places, should be defined once.

In this file, MulDecimalOrThrow passes twoThreads to MulDecimalLimbsNtt when product.size() reaches a file-local kTwoThreadLimbs of 8192 and SecondCoreAvailable() holds. The factorial code keeps its own kTwoThreadLimbs of the same value. The slot-limb code never asks for a second thread: MulSlotLimbs passes false, and MulModDecimalLimbsNtt has no twoThreads parameter, so MulModLimbsNtt hardcodes false in its Convolve call. I want one shared constant, kNttTwoThreadLimbs, declared beside the NTT declarations with its rationale (a transform product of about 8192 limbs takes about 1 ms in BM_LimbProduct, far more than a thread's start). Both the factorial and this file should use it, and the local copies go.

MulModDecimalLimbsNtt gets a trailing twoThreads parameter defaulting to false, so existing callers stay single-threaded. The slot callers gate on m, or on na + nb, reaching the shared constant and on SecondCoreAvailable(), the same rule used here. Tests should check that the modular and full slot products give identical results with one thread and with two, including the case where the carry wraps around.